The slot search can only place the slots and the centre when the caller already knows the tone offset. The long-term spectrum cannot show that offset, so a recording with an unknown offset cannot be read. Users want to give only a rough centre and have the decoder find the offset (1 to 10 Hz) itself, along with mode, duration and Reverse. Scoring also has to stop favouring offsets that are too wide. On clean recordings, empty bins should not produce huge ratios that mislead the fit.

Today `fitSlots` takes `plan.offsetHz` as given. It sizes the spectral reach from it as searchHz + 4·offset + 20. It steps the centre by min(0.5, offset/8), then scores each shift, first slot and centre. The score is a sum of the logs of one value per row: that row's position spectrum at its tone frequency, after `normalise`. `normalise` divides each position by the mean over all positions, with a floor at the median of that mean. Nothing here can recover the offset. The slot fit is the place to find it, because the per-slot spectra are where individual rows separate.

So the plan is to search the offset here. `fitSlots` gains an optional offset. When one is given, the range collapses to that single value. When none is given, it loops over 1 to 10 and reports the winner in a new `SlotFit::offsetHz` field. The reach has to use the largest candidate offset, or the wide offsets would read outside the computed bins. The fine centre step stays tied to each offset. The loop costs up to about fourteen times the current search, but it runs over bins that are already computed, so I accept that.

Letting the offset vary exposes a weakness in the ratio score. A too-wide offset puts its outer rows in bins that no other slot reaches. There the mean is small, so the ratio looks large even though that row's own tone is not there either. One option is to lean harder on the floor. Another is to add a second term that asks whether a slot's tone sits on that slot's peak. I compute `shares` for each position: its excess over the all-position mean, clipped at zero and scaled so the average over bins is 1. A pilot appears in every position, so it stands out in none. A row's tone stands out only in its own slot. The score becomes the sum of the log ratio and the log share at each row frequency, both floored at 1e-3. `shares` must run before `normalise`, because `normalise` rewrites `position` in place.

Separately, the floor in `normalise` becomes the largest of three values: the median of the mean, a hundredth of the maximum mean, and 1e-300. On a clean recording the empty bins hold only leakage from the tones, and the median can be tiny. Tying the floor to the strongest bin keeps those bins from producing huge ratios.

For edge cases, positions with the wrong size stay empty in both arrays and still score -1e300. When a position has no positive excess, its shares are all zero and fall to the 1e-3 floor instead of dividing by zero. When nothing is used at all, `normalise` still returns false first.

Outside this file, the header takes an `std::optional<std::int32_t>` and needs the extra includes. The decoder passes a known offset or none, then reads `fit.offsetHz`; that caller still needs a look. I also move plan creation and destruction here to the shared `planForward`/`destroyPlan`, as tone_search does. A test should decode short text with only a centre hint. It should cover both modes, several durations, offsets of 10 and 5 Hz, with and without gaps and Reverse. It should check the text, mode and duration, and that the found offset is 5 where 5 was sent and not a wider value.